When a settings write to a device goes unanswered, the controller keeps showing the old cached value and only reports an error, so the UI can disagree with the device, which may have applied the change anyway. Wanted: an unanswered write makes the controller re-read the setting and show what the device actually holds.

Today, when a write such as setting sleep mode, the device name, input, gain, delay or output mode fails, whenSent runs the revert callback: it re-emits the change signal with the cached value and records the id in sendingErrorIds. For a cancelled or unanswered call that guess is unreliable, because the device may have applied the value before the reply was lost. I want to give whenSent an optional read-back step, built per setter from the matching getter (getSelectedInput, getGain, getMillisecondDelay, getOutputMode, getDeviceName, and probably the sleep getter), that stores whatever the device reports. I prefer this to having each setter retry the write or trust the requested value: a read touches nothing and yields the real state.

The error still needs reporting, so sendingErrorIds and the log line stay. The existing sleep case that expects the old value and one call does not fit this. I plan to replace it with an unanswered case where the read-back says the loudspeaker sleeps. That test should expect the reported value true, two device calls (the write, then the read) and the error flag still set. The renaming test needs the same change: it should expect a trailing getDeviceName() call and the name that was read back.